The key reports are written from a distance table in which every analysed key carries its own full vector of farthest strong-set members. On a large keyring these lists together take a lot of memory, and all of them stay alive for the whole report-writing phase. The analysis is moving to a compact store for the farthest lists. The report writer must still print the same farthest keys, in ascending key index. It should also release each key's compact list as soon as that key's report has been formatted, so memory falls while the reports are written.

Right now format_key_report reads stats.farthest_keys directly. write_key_reports takes the distance_table by const reference and formats each key of a group in key-index order straight from table.stats. The analysis side now keeps farthest lists as lane runs in a separate structure, not as a plain vector in key_stats. The writer therefore needs a way to get the expanded list on demand. It also needs to be able to drop each list once that key is done.

I'll give format_key_report an overload that takes the farthest list explicitly. It prints with the header "Farthest keys (%d hops)" only when that list is non-empty. The existing signature stays and forwards stats.farthest_keys, so other callers keep compiling and behave as before. Inside the worker loop I keep one scratch vector per thread, next to the text buffer. farthest_keys_of(table, i, scratch) expands the key's list into that scratch vector or returns a reference to one already stored. Right after formatting, farthest_keys_used(table, i) frees that key's entry. Because that call mutates the table, write_key_reports has to take distance_table by non-const reference, and the header declaration has to change with it. The header comment should also say that lists are freed once formatted.

Several threads run at the same time, but each handles whole groups, and each key belongs to exactly one group. So every key is expanded and freed by a single thread. The free must not disturb other keys' storage; that needs a look in the farthest-list code. The order matters: the reference returned by farthest_keys_of may point into table storage, so I have to finish formatting before calling farthest_keys_used. A key with an empty list must still print no farthest section. Since lists are freed, the table cannot be reported from twice. I also need to check whether any caller reuses the table after writing, or still passes a const table.

Tests should compare tables through farthest_keys_of instead of stats.farthest_keys, as the fast-analysis tests now do. A report test should check that the text written matches what the old per-stats path produced, including the order of farthest keys and the hop header. It should also check that the reports come out unchanged when several threads write them.